When two threads read or write drawings at the same time, the engine's "inside an interior operation" flag is shared process-wide. One thread's scope can restore it over the other's, so plug-ins get wrong answers and the flag can stay set for good. Each thread should see only its own marking, and none should leak.

Today ArxData::interiorOperation is a plain bool on the one process-wide state. KyInteriorAssert is a KyArxFlagGuard on it that saves the old value, sets it to true and restores it afterwards. Picture two threads whose scopes interleave. The first sets it. The second saves true and sets it. The first leaves and restores false while the second is still inside. Then the second leaves and restores true, so the flag stays set after both are done. A per-thread value removes the sharing entirely; a counter or a lock would still let threads see each other's marks.

I keep the member name and give it a type that converts to and from bool, backed by a thread_local in the source file, so existing readers and writers probably compile unchanged. Copying is deleted, since a copy would mean nothing. The generic flag guard may assume a plain bool member, so I give KyInteriorAssert its own save-and-restore of a bool. The test should interleave two threads' scopes in a fixed order. Each thread must see true inside its scope. A freshly spawned thread must see false. After both threads join, the main thread must see false.